The screen-fit test for the hardware-under-test wizard checks every wizard page and the final summary, but it never opens the spectra folder browser that an operator gets from the system page. That dialog could spill off the screen, be cut off, or hide the wizard's Back, Next, Cancel and Finish buttons, and nothing would catch it. Cover that browser in the same test, as the operator actually sees it, so those layout faults are caught.

The test drives the wizard through its pages. It calls wizardtest::FillHardware, checks "system", then FillSystem with the scripted m_prompter so the folder path is supplied without a real dialog. A sweep watches what is shown, and the test expects it to have seen "CAddNoteDlg". Because the scripted prompter answers the browse request itself, the real folder browser never appears, so its geometry never gets checked. To see what an operator sees, I open the browser once on the system page through the real UI prompter. I save the current prompter from platform::GetPrompter, install a local ui::QtPrompter with SetPrompter, click the IDC_SYS_BROWSE_FOLDER button, and then put the scripted prompter back so FillSystem still works as before. Replacing m_prompter for the whole test would break the scripted fill. A separate test would lose the wizard context, and the point is that the browser leaves the wizard's buttons in sight.

The click probably blocks in a modal dialog. The sweep callback probably checks and closes whatever appears, and the real browser presumably reports itself as CFolderBrowser. That class name still needs confirming. The test should assert that the sweep saw "CFolderBrowser". The count of summary boxes in shown stays at 3u, so the browser must not add an entry there, which I also need to check. The header comment should mention the browser.